Any caller of ParseJson can ask objects and arrays to keep their source text, but that text is only a view into the string the caller passed in. Once that string is gone, every SourceText() view in the returned tree dangles, and nothing stops this. Only the JSON document type, which owns its text, should be able to read with container source text. The configuration builder, which needs container text, should get it through the document and no longer by setting a public read option.

Right now JsonReadOptions has a keepContainerText flag. When it is set, every object and array stores a view of its span in the text handed to ParseJson; the nested-container test checks that these are views and not copies. That is the right choice for memory, but ParseJson takes a std::string_view and returns a JsonValue by value. A caller can parse a temporary string, keep the tree, and be left with views into freed memory. JsonDocument holds the text alongside the tree, so views taken through it stay valid as long as the document lives.

I do not want to copy the text into each container, because that cost memory in the size of the text times the depth. So I am making the reading mode reachable only by JsonDocument. I will drop keepContainerText from JsonReadOptions and add a small JsonSourceTextReader class with a private static Parse that befriends JsonDocument. ParseJson then never keeps container text. The configuration builder currently passes keepContainerText = true to the JsonDocument constructor; that initializer has to shrink to allowComments and maxDepth. JsonDocument itself should probably always read through the new reader, which still needs a look on the implementation side. The BOM and depth behaviour should not change.

The two ParseJson tests that set keepContainerText no longer compile and leave this file. What they check still matters: SourceText() for the root, a nested array, an inner object and an empty object, Text() of an array being empty, and the nested views pointing into the one owned text at the right offsets past the BOM. Those checks should be re-homed against JsonDocument, probably in its own test file. A plain ParseJson result should show empty SourceText().